When the program runs as an ordinary user with delegated cgroups, that user owns the job groups. A command can then undo its own containment. It can raise its job's or the jobs folder's pids.max and fork without bound. It can also freeze a group it moved its keeper into, and a v1 freezer then holds off even SIGKILL, so the job and the program's end can hang. The job's task limit should hold for as long as the job lives. A command that changes it should be ended, and frozen keepers should still be endable.

Today, when `make_job_group` creates a group, it sets the task limit in pids.max, either in the v2 group or in a v1 pids group. After that nothing checks the file again. `terminate` writes "1" to the kill descriptor it opened at start and, if that fails, calls `kill_group(group, &error)`. `end_all_jobs` sends SIGCONT to the keepers in the fallback. In the cgroup mode it tries `jobs_kill_fd` and then the jobs folder's cgroup.kill. If both fail, it walks the subdirectories itself and calls `kill_group` on each. When the group does not empty in time, the wait path sends SIGKILL through the pidfd. None of this helps against a command that owns its groups. Writing "max" into pids.max lifts the limit silently. Freezing the keeper's group makes every signal we send wait until something thaws it.

For the limit, the group-level code will offer `watch_task_limit` and `unwatch_task_limit`, based on inotify. A watch sets the value back and ends the job through a kill descriptor that the watch takes over. I want the watch in place before anything runs in the group, so it is created at the end of `make_job_group` in both branches: on the v2 pids.max when there is no v1 pids hierarchy, and on the v1 group's pids.max otherwise. The watch takes ownership of the descriptor, so I duplicate `impl.group_kill_fd` with F_DUPFD_CLOEXEC and give it the copy. `impl` keeps closing its own. If the group has no kill fd, the watch gets -1. If the limit is zero or negative, nothing is set and there is nothing to watch. If a watch cannot be made, the start fails with `Kind::job`, so we never run under a limit nobody enforces. The watch id lives on `JobGroup`. Its destructor unwatches unless the group was `kept`. Once the keeper starts, the id moves to `impl->limit_watch`, and `release` unwatches it on both paths, with `std::exchange` so it cannot happen twice. In the keeper path I unwatch after the tree sweep and before waiting for the group to empty.

For freezing, `thaw_process` reads /proc/pid/cgroup and thaws the v2 group and its ancestors, plus the v1 freezer group. It needs both mount points, which now sit in `ContainmentState`. I add a small `thaw_keeper` that copies them under the mutex and does the thaw outside it, so filesystem writes never run under the lock. I call it just before the pidfd SIGKILL in the wait path. I also call it before each SIGCONT in `end_all_jobs`'s fallback loop, since a thawed keeper is what lets the sweep finish.

For the kill path, I would rather not repeat the "try the fd, then the file, then walk the children" logic at each call site. `kill_group` now takes the kill fd and tries it first. Without cgroup.kill, on kernels before 5.14, it recurses into the child groups and then signals the members. `terminate` and `end_all_jobs` each shrink to one call. One subtlety: the old `terminate` returned success at once after a successful pwrite. The new function does the same, and its error reporting still goes through `error`.

Edge cases. The jobs folder's own limit is watched with -1 as the kill fd, meaning it is only set back. That watch belongs outside this file, and I should check that it is set up where the folder is prepared. A group that has no v2 mount or no freezer mount simply skips that half of the thaw. A watch must not fire on our own reset of the value, but that belongs to the watch implementation.

The test should run the client as a second account in delegated groups. A command writes "max" into its job's pids.max and the jobs folder's, then forks. The test checks that the job ends at once, that the limits are restored, and that the program keeps serving. A further case worth covering: freeze the keeper's group, then check that both the job's end and the program's end still finish.